The "Négociations" screen (menu option 10) is currently a bare screen. It has only an after-handler and no interactive table, so when another club's bid for one of the player's squad is judged worth negotiating, the front end routes there and nothing can actually be negotiated. The wanted outcome is a working negotiation screen that can be used to respond to incoming transfer bids. The screen also needs to know whether it was reached because a sale request came in, so that accepting a bid is recorded correctly in the market state.

Right now the dispatch row for option 10 is a plain Screen with AfterNegotiations. RouteSaleRequest sets MenuOption to 10 when RequestIsWorthNegotiating passes for the player and club. That sends the user to a screen with no table behind it, so the negotiation flow ends there. Most neighbouring rows, such as the squad and league table, are Table rows backed by a module with its own table, Init and Uninit. The natural fit is to follow that pattern and not bolt logic onto AfterNegotiations.

I'll turn row 10 into a Table backed by Negotiation_Table from a new negotiation menu module. Its NegotiationInit and NegotiationUninit calls go into FrontEndInit and FrontEndUninit. The uninit call sits in mirror order, between ResultsUninit and SetPriceUninit, matching how init puts it between SetPriceInit and ResultsInit. The screen needs to tell an incoming sale apart from other ways of reaching option 10. So I'll add a global SalesEventFlag. RouteSaleRequest sets it to 1 next to setting MenuOption, and FrontEndInit resets it to 0 with the other globals. Who clears the flag after the screen is done still needs a look. That probably belongs in the negotiation module or AfterNegotiations.

On the market side, agreeing a deal needs Market_AgreeBidInfo. An old bid-info row left from a refused deal would otherwise make the new bid look not agreed. So the helper reuses the existing row, sets it to BID_AGREED with the current day, or adds a fresh row. Tests should check three things: a sale routed to option 10 sets the flag, FrontEndInit resets it, and agreeing a bid for a player with a stale refused row ends in BID_AGREED.